Copying a recognition engine, for example when a stream is initialised like a loaded model, duplicates every pattern record's arrays and rebuilds the matching layout from scratch. With many streams made from one model, this multiplies memory use and set-up time for data that never changes after loading. Callers should be able to open a `SharingScope` so that copies made inside it share the model's read-only pattern data. Such copies must give the same recognitions, stay usable after the model is destroyed, and free the shared data with its last holder. Copies made outside a scope should behave as before.

Today `operator=` of `TimeSpectrumEstimation` rebuilds each `SignalTVSEx` record. It copies the struct, then calls `Duplicate` for `BandRms`, `Spectrum`, `SpectrumByBand`, `Range`, `NSamplePerRange`, `BackNSampleNoTransientRange`, the two scaling-factor arrays, `SpectrumKnown` and `SpectrumFound`. It copies `InputFileName` with `DuplicateString` and fills `AmpRanges` with its own `new[]` and loop. In recognition mode it then calls `PrepareMatching` to build a fresh matching layout. Most of those arrays are only read once loading is done, so every copy pays in full for data it could share.

I want a small `Take` helper that first asks `sp::ShareArray` for the source pointer with one more holder. It gets that only inside a SharingScope, and only if the table accepts it. Otherwise it falls back to `Duplicate`. That keeps the per-field copying in one shape. It also keeps the record's plain pointers untouched, so nothing that reads them has to change. Turning the members into smart pointers is the other route. It would reach into the loaders and every reader, which is far more churn than a side table keyed by pointer. Sharing is opt-in through the scope, so the documented contract of a copy as an independent engine stays the default.

Not every array can be taken. `SpectrumKnown` is written by the test-data file, so it stays duplicated. I am also leaving `SpectrumFound` duplicated, since it probably changes per engine. `InputFileName` needs a null check before `Take`, because `Length` calls `strlen`. The other arrays can be null too. `Duplicate` was already called on them unconditionally, so a null source presumably comes back null, but I should confirm `ShareArray` also tolerates null. Using `Take` for `AmpRanges` replaces the hand-written loop, which relies on `Duplicate` copying structs element by element.

Shared arrays can no longer be freed with `delete[]`. `SignalTVS::Unload` and `SignalTVSEx::Unload` must call `sp::ReleaseArray` on every field that may be shared, including the two scaling-factor arrays. `LoadRecognizePattern` must release the same way before it reallocates. Any other place that deletes or writes into these arrays still needs a look, because one holder writing into a shared buffer would corrupt the others.

The matching layout's values are computed from exactly the arrays being shared. So inside a scope, when the source has a layout and `Describes(other)` holds, the copy can use `MatchingLayout::ShareFrom`. That shares the float data through a `shared_ptr` to a const vector, and the group table and keys are copied. Each key's record and spectrum pointers are re-pointed at the copy's own records, and the per-engine scratch vectors are sized fresh. `ShareFrom` refuses when the pattern counts differ or a record's presence does not match. In that case `Layout` stays null and `PrepareMatching` builds the copy's own layout, as before. `Build` must now fill a local vector and hand it to `data_` at the end.

A test should check several things:
- Inside a scope, and inside nested scopes, every field in the shared set has the same address in model and copy.
- Outside a scope those addresses differ.
- `SharingScope::Active()` is false after the scopes close.
- With the model destroyed first, the copies still give recognitions identical to a plain run.
- `SharedArrays()` returns to its earlier count once everything is gone.

Copies fed from several threads are probably worth covering too.